The latest version widened fields on two shipped forms. On the incoming invoice form (TQR_ER01) the description, object number and cost type fields were moved and widened so texts like "Reinigungsmittel" fit. On the payments list (TQR_OpListe2) the title got room for "Zahlungseingänge zu Rechnung" beside the number. Unchanged copies of these forms saved by earlier versions should be recognised as shipped and take the current design, but today they are not.

The code recognises an unchanged shipped form from an earlier version by undoing each version's layout changes in turn, latest first. It walks kVersionsBack and checks whether the result matches the saved report. The newest step today is takeBackPagesAndNames. Nothing knows about the newest widening of TQR_ER01 and TQR_OpListe2. A report saved before that widening never matches the current design with nothing undone. Undoing the older steps cannot make it match either, because the newest widths are still in the design. So the report is treated as user-changed and keeps its narrow fields.

I follow the existing pattern. I add a step of DesignThen entries, built with at() and passed to takeBack, holding the earlier positions. On TQR_ER01 these are the label, description and short text at 110 and 260 wide, object number at 374 and 50 wide, and the cost type fields at 428 and 80 wide. On TQR_OpListe2 they are L_Titel at 0 and 260 wide, and R_Nr at 264. The step goes first in kVersionsBack because it is the latest version. Keeping one step per version lets every older version's step still apply on top of it.

Each coordinate has to be exactly what the previous version shipped. A wrong value means no match, so the form quietly stays old. The earlier-layouts tests should gain cases: form types 57000 and 67000 saved by "the last" version take the current design. Form 67000 also belongs in the list of changed designs that know their earlier one.